The log report builder has been or is being reworked to generate its text differently, perhaps for speed, and nothing today checks that the very largest reports come out character-for-character the same as before. We want a regression test proving that full logs still produce identical text, for both the option-fitted and not-fitted forms, with every record type, extreme values and record numbers above 9999.

The existing LogReportTest cases check small things, such as whether the configuration block contains particular substrings. Nothing covers a full log filled with every record type and long record numbers, which is where a rewritten builder is most likely to drift in spacing, padding or line endings. These reports run to millions of characters, so storing the expected text as a fixture is impractical. I will pin each one with its length plus a 64-bit FNV-1a checksum over the wxString's characters. I take each character's GetValue so that the hash works on code points and not on any particular encoding. The expected numbers are recorded from the plain builder as it stands now.

The test uses a FakeController and a Log. It sets two water-change entries with edge values, including day 31 and 23:59:58, so that date and time formatting is exercised. It then fills the log with FillFull using two seeds and builds the report from MixedLogInputs, with bOptionFitted toggled between the cases. If the length matches but the checksum does not, the difference is in the content. Streaming the seed on each failure shows which case broke. FillFull and MixedLogInputs probably already exist as helpers, but I still need to confirm that.